In an LV2 host, the plug-in's controls can show wrong values, sometimes zero, right after it is inserted or after a session is restored. The host should always show the plug-in's real values. A session restored right after instantiation should also start at its saved settings instead of gliding to them.

Right now setStateInformation keeps values missing from the restored tree, makes the stored values safe, and hands the tree to parameters.replaceState, and does nothing after that. JUCE's LV2 wrapper only passes a value to the host when that value changes. So if I restore a session whose values match the current ones, or simply insert the plug-in, the host never hears anything and keeps its own guess. I'll make every parameter send its current value to its listeners once, but only when wrapperType is LV2, because hosts of the other formats read the values themselves. This has to happen at the end of a restore and also in prepareToPlay, since the LV2 wrapper prepares the plug-in once during instantiation.

There is a second problem. An LV2 host restores only after that preparation, so the smoothers in processBlock would glide from the prepared values to the restored ones. I'll track whether a block has run since prepare, in hasProcessedSincePrepare. A restore that comes before the first block sets startAtRestoredValues, and then the first block jumps the smoothers straight to the restored values. Both flags are reset in prepareToPlay and are atomic, because restore and process may run on different threads. A test should check two things. Restoring between prepare and the first block must give output bit-identical to restoring before prepare. Restoring after audio has already run must still glide.